The Skins submenu only ever offers "&Default", even when skin files sit in the program's Skins folder. Users have no way to pick one of their installed skins, and choosing an entry does nothing. The menu should list every skin settings file found there, below the default entry. Picking an entry should apply that skin, or the built-in look for Default, and remember the choice for the next start.

Today MainMenuPopup clears SkinsMenu and adds a single "&Default" action with nothing connected to it. A comment there already says discovered skins are meant to join it once skins are read. I'll build each entry through a small helper that adds the action and connects its triggered signal to a new ChangeSkin(QAction*). Default goes first, then a separator, then one entry per "*.ssk" file in ProgramFolder() + "Skins". Each entry is named after its file with the four-character extension stripped.

I'm not filtering on whether the skin's picture exists. Hidden and system files count, and I keep the directory's own order with QDir::Unsorted instead of sorting, so the menu matches what is on disk. ChangeSkin takes its name from the action's text. Since the menu may have inserted an "&" accelerator marker, I remove only the first ampersand. Then I compare the result with "Default": that case calls ApplyDefaultSkin, anything else calls applySkinReporting. Either way the name is written under "Skin" in m_settingsKey.

ChangeSkin and the skin entry points need declaring in the form's header. The menu test also changes: with no skins installed it should expect "&Default" followed by the separator "-". A test with a temporary Skins folder holding a couple of .ssk files would pin down the listing and the persisted name.